The Kestrane host can't stand in for a lock whose card write takes a while, so there's no way to check how the library behaves while a write is still in progress. For example, we can't see whether it stays responsive or what happens if commands arrive mid-write. Users need a `--block-write` option that holds each WriteCard until a `release` command. Also, scripted runs in `--commands` mode should end when their input ends, not hang waiting for `quit`.

Today, when the stdin read returns 0, the reader only disables `Input` and stops. Nothing ever tells the program to finish, so a script that forgets `quit` leaves the host running. A trailing line without a newline also stays in `Pending` and never runs. I'll append `"\nquit\n"` to `Pending` at end of input, and not quit at once. The newline in front ends any unterminated last line so it still runs. The `quit` then comes after everything queued before it. If the input already ended with a newline, this produces an empty line, so I need to confirm the command dispatcher ignores blank lines. The header comment should say that end of input also quits.

For the slow write, the flag goes into `TLockAnswers`. The recording lock waits on a condition variable after reporting the WriteCard line. The new `release` verb calls `ReleaseWrites`, which sets a sticky flag and notifies all waiters. Because the flag is never cleared, every later write passes straight through. This only works if the library calls WriteCard off the host's main thread. If it calls it on the event-loop thread, `release` can never be read, and that deserves a check. A test should run with `--block-write`, see the WriteCard line, and get `pong` for a `ping` while the write is held. After `release` it should see "lock WriteCard released". A separate test should confirm that input without `quit` still exits cleanly.